The region kernels jump straight from AVX2 to AVX-512 with GFNI. Processors that have AVX-512BW but no GFNI fall back to 32-byte AVX2 kernels. Multi-output decoding also covers only four outputs per pass over the sources. I want a 64-byte table-lookup AVX-512 level and wider dot-product batches so these machines decode faster. I also want the benchmark to compare every level against ISA-L held to the same instruction set.

Today the header lists the kernel levels as scalar, SSSE3, AVX2, AVX-512 with GFNI and NEON. GF_DOT_PRODUCT_MAX_OUTPUTS is 4, so any decode with more lost shards re-reads every source for each batch of four. An AVX-512BW level can use the same nibble-split PSHUFB lookup as SSSE3/AVX2, just on 64 bytes. It also has 32 vector registers, so it can hold accumulators for more outputs. I'm adding the new enum value between AVX2 and AVX512_GFNI, a getter gfKernelsAvx512(), and a case in gfKernelsForLevel. The maximum goes to 6. Since the enum inserts a value before existing ones, any code that stores or compares numeric levels still needs a look.

Raising the maximum affects every dot-product kernel, not only the new one. The AVX2 passes fill the 16 ymm registers at four outputs. For those I'm adding a dispatcher that splits five outputs into 3+2 and six into 3+3, offsetting dsts and coefficients by three rows. The wider kernels get a plain switch up to 6. The dot-product test already loops outputs up to the maximum. I'm adding lengths around 128 and odd tails like 1411 so the 64-byte main loop and its remainders are exercised. The availability test should check the new level exists whenever avx512f and avx512bw are reported.